The menu emulation keeps every menu in one registry behind a mutex. Nothing lets the compiler check that the registry's map and handle counter are only touched with that mutex held, or that the helpers ending in "Locked", and the item lookup, are only called under it. Other subsystems (mutex objects, clipboard, window registry) are moving to the project's annotated lock so that clang's thread-safety analysis can catch such mistakes. The menu code should follow the same convention, with no change in behaviour, so that a future unguarded access fails the build rather than racing at runtime.

Today the menu registry is a struct holding a std::mutex, a std::map from HMENU to Menu, and the next handle value, which starts at 0x00310000 and grows by 4 in NewMenu. Every public entry point (Items, IsBar, DestroyMenu, IsMenu, InsertMenu, ModifyMenu, the MENUITEMINFO calls, the check/enable/state/string/default calls, and the Remove helper) takes a std::lock_guard on reg.mutex and then calls FindLocked, Address or DestroyLocked. Those helpers depend on the lock being held, but that rule lives only in their names. The analysis cannot see it, so a caller that forgets the lock would compile cleanly.

The fix is the one the rest of the platform layer is adopting. I include the project's Mutex header in place of the standard one, make the registry's mutex a Mutex, and mark menus and next as guarded by it. Every lock_guard becomes a MutexLock on reg.mutex. FindLocked, Address and DestroyLocked get a requires-annotation naming reg.mutex. The annotation can name the parameter's member because each of them takes the registry by reference. That matches how the clipboard code annotates OpenHere against state.mutex, so I keep the mutex inside the struct rather than pulling it out into a global. The window registry went the global route, but there that was probably driven by a function-local static registry that also had to be guarded, and the menu registry has no such need.

A Menu's items are reached through the map, and per-element fields cannot be tied to the outer mutex. So I add a comment saying the menus' items are guarded by the same mutex. The analysis will protect the map lookups, and the pointers those lookups return carry the convention by documentation. Address recurses into submenus with a depth cap and DestroyLocked walks children. Both are recursive calls under an already-held lock, and the requires-annotation on each lets that recursion check without any re-locking. Remove, CheckMenuRadioItem and the other callers already lock before calling Address, so they should pass unchanged.

One thing to look at is whether anything reaches reg.menus without the lock. In NewMenu the reads and writes of next and menus all come after the lock, so that is fine. Helpers that only build items, such as FromFlags and ApplyInfo, never touch the registry. InsertMenuItem calls ApplyInfo on a local item before taking the lock, and that stays legal. If Menus() hands out a static registry, the annotations on its members are still valid because access always goes through reg. I also need to check that MutexLock's constructor takes a reference, as it is used elsewhere, and that the header is reachable from this directory.

Behaviour should not move at all. The same critical sections exist, the lock is taken at the same point in each function, and error codes and return values are untouched. Handles still begin at 0x00310000 and step by 4. Lock ordering does not change either, since no menu path takes a second lock.

For testing, the existing menu behaviour tests should pass as they are: creating menus, inserting, modifying, removing and destroying them, and nested lookup by command. The real pin is the build under clang with thread-safety warnings treated as errors. A quick negative check is useful: temporarily reading reg.menus in a function without the lock should now fail to compile.